When a user types a value into a tag grid cell and closes the window without pressing Return, the value is lost. It never reaches the photo, and the save prompt does not cover it. Closing the window should first commit any open cell edit, exactly as leaving the cell would. The typed value should then be saved or asked about along with the other changes.

Today the grid only learns of a typed value when the cell editor commits, which happens through Return or by leaving the cell. TTopForm::ShutDown goes straight to SaveChangedAsking, and the editor's text is still sitting in a widget that the grid model has never seen. I want a way to end an open edit through the grid abstraction. It belongs on cControlGridBase as a virtual that returns rc::kFail by default. The Qt binding overrides it, finds the visible editor among the viewport's direct children, and emits the delegate's commitData and closeEditor. I prefer this to calling closePersistentEditor or poking the model myself, because going through the delegate's own signals gives the same commit path as leaving the cell. That means the cell-edit callback fires once, as it would normally. ShutDown calls it on the tag control before anything is asked.

Edge cases: with no editor open it must return kFail, and calling it a second time after closing must return kFail as well. Tests should check that typing alone commits nothing. After ending the edit, the cell should hold the full typed text, because the editor starts with its text selected. The callback should count one edit, and no viewport widget should stay visible.